When the fit's objective total comes out infinite or NaN, the objective function hands that value straight to the optimizer. If this happens on the first evaluation, the run's scale is also fixed from it. The overall sum or the interval objective can overflow on its own. Such a total should be reported as a failed evaluation with a finite value, and it should never poison the run's scale.

In FITFUN the total fobj is assembled from the fit functions. For the confidence-interval case it is then replaced by CIWGT times the squared distance from CITARG, plus or minus the CIELPOS parameter. After that, on the first evaluation (FFIRST not 1), FSCALE is set to |fobj| with a floor of 1, and FSIGN is taken from its sign. Nothing checks that fobj is finite. The individual fit functions already substitute finite penalties for their own values; ml_fit, for instance, now works through log-determinants and penalises a ratio that is not a number. The sum or the interval term can still overflow, though, and an infinite or NaN FSCALE would distort every later evaluation of the run.

So after the interval branch I test std::isfinite(fobj). If it fails, I return the largest finite double and set FMODE to -1, which marks the point as not computable. This is better than an ad hoc penalty, which would need its own scale. In the first-evaluation block I use 1.0 as the scale whenever the value was not finite. FSIGN still comes out positive because the replacement value is positive. A test should feed an overflowing total and check three things: FMODE is -1, fobj equals the largest double, and FSCALE is 1.